Word-based (`w`) matching splits a pattern only after case and diacritic folding. The index, however, splits values as written, so a pattern can end up with different word boundaries than the values it ought to match. Thai text, for one, should get words too. The query prefilter also needs each pattern word in the same normalised form the index stores, whatever the modifiers, so that it can look words up reliably.

Today the ValuePattern constructor builds m_pieces from folded literal runs, and in word mode it concatenates those folded literals and runs SearchText::segments over them. Folding can change how ICU breaks the text. The index segments the unfolded value, so a pattern word may straddle or split differently from the value's tokens. The fix is to segment the raw unescaped characters, the same way the index splits values. I keep the unescaped list in a local so both passes share it, and fold each word's literal parts only afterwards. Wildcard positions are then offsets into the unfolded text, which is what the attachment logic should measure anyway.

Alongside m_words I build m_indexWords using SearchText::normalize on each literal part. This ignores the modifiers, because the prefilter has to search what the index actually holds. Lone wildcards get identical entries in both lists so indexWords() stays one-to-one with words(). Empty folded or normalised parts are dropped. The header comment is updated to match. Tests should pin down the word counts for Thai and for text whose folding shifts the breaks, wildcards at token edges and standing alone, and that indexWords is case-folded even without `c`.